Today a store asks headquarters about a voucher before it redeems or voids it, but only as a check made before its own row is locked. Between that answer and the store's commit, another store can take the same voucher, so both stores can end up redeeming it. Stores need an option under which headquarters itself decides the change before the store commits, and refuses it when another store already holds the voucher. The wait for that answer, while the row is locked, must have a configurable bound.

Right now, checkAtHeadquarters connects, skips the read if the outbox still holds this voucher's changes, and otherwise reads the tk_i row at headquarters. It answers Free, Taken or NoAnswer, and the form calls it before locking anything. The weakness is the gap between that read and the store's COMMIT, when headquarters' row can change. Locking and then reading would not close the gap. Headquarters has to run the change itself, so I will send the statement and read the row count it reports. One row changed means Applied. Zero rows means Refused. Any other count cannot be interpreted, and I treat it as NoAnswer with a reason. I split the plain read out as readAtHeadquarters so the decide path can reuse it, for example to read why a change was refused. The settings gain a `decide` flag, read from TKQHQDecide, and a `decideMs` wait read from TKQHQDecideMs. That value counts only if it is numeric and positive; otherwise the default of 2000 stays. An `asks()` helper tells callers whether headquarters is asked about a voucher at all, by the check or by deciding.

There are edge cases. The store's row stays locked while I wait, so the wait is capped by both waitMs and the link's remaining command time. If no reply arrives in time, a late answer could be mistaken for the next command's, so I close the link. A failure status returns the outbox's failure text. decideAtHeadquarters never throws. The form has to begin the transaction, run the change, decide, then commit or roll back. Tests should pin down Applied, Refused, a timeout that closes the link, and the fallback to offline when no answer is required.